Starting the editor a second time, for example by opening a preset from Explorer, starts a second editor that then competes with the first for the MIDI ports. The file should go to the editor that is already running, and that window should come to the front. Closing the console window, pressing Ctrl+C or Ctrl+Break, or logging off should close the editor the way the close box does, so nothing is lost. A file that arrives while a handler is busy, such as a load showing a message box, should wait until the handler finishes.

Today `OpenAfterStartUp` keeps the path in `fileToOpen_` until the first activation has run. After that it calls `gate_.Run` straight away with a lambda that captures `file` by reference. That works only because the load happens within the call. If a file arrives from outside at an arbitrary moment, it could start a load while another handler is still running, for instance inside the nested loop of a load's message box. The window procedure handles only `WM_CLOSE` as a way to end. A console close event or the end of the session ends the process without going through `Close()`.

For the file path I want one reusable piece of work, `openFile_`. It reads `fileToOpen_` when it actually runs and clears it with `std::exchange`. Both `OpenAfterStartUp` and `RunFirstActivation` hand it to `gate_.RunWhenIdle`. This removes the captured reference, and a newer file simply replaces an older one that has not been loaded yet. `openFile_` has to be declared before `gate_` in the header so that it is built first. The Qt window gets the same change, and its `main` claims the single editor and hands the file over.

The handover arrives as `WM_COPYDATA`. The sender waits for the reply, so I answer straight away: raise the window, restoring it if minimised, store the file, and post `kOpenHandedOver` to myself. That message starts the idle load only once `startupDone_` is true. Before then, `RunFirstActivation` finds the stored file on its own. Copy data that `OneEditor::Read` does not recognise gets `FALSE`. `OneEditor::Mark` runs on the window right after it is created, so a second start can find it.

Console events come in on a system thread, so the handler only posts `kCloseRequested` to the window it recorded. For Ctrl+C and Ctrl+Break it returns at once. For close, log-off and shut-down, the system ends the process as soon as the handler returns. For those, the handler waits on a manual-reset event that `Destroy` sets, but for no longer than `kConsoleCloseWaitMs`, so the close sequence has time to finish. On the window thread, `CloseWhenIdle` tries `Close()`. If that is refused, a 100 ms timer asks again, and `WM_TIMER` messages with other ids still go to `FormWindow::Proc`. I should check what else `Close()` can refuse on, because the timer keeps asking until it succeeds.

For the session end, `WM_QUERYENDSESSION` returns `FALSE` while `gate_.Running()` and starts the retry timer, so the editor closes once the handler is done. Otherwise it returns `TRUE`. On `WM_ENDSESSION` with `wParam` TRUE, the close runs through `CloseWhenIdle`. Other paths should probably be checked for reliance on the old immediate `gate_.Run` in `OpenAfterStartUp`.

Tests should cover several cases. A file handed over before start-up is loaded after the first activation. A file handed over while a handler is running is loaded only after that handler returns, and only the latest one if several arrive. The handover is answered without waiting for the load. A refused close is retried and then destroys the window. A second process with no file still brings the window forward and exits with 0. A second process that gets no answer reports this and exits with 1.